Restoring a saved image to the radio always reads, writes and verifies every block, even when the image holds only some banks. An example is a snapshot taken by a signalling window. Such partial images should restore only the banks they hold. The snapshot before the write, the verify, and the progress count should cover just those banks.

Right now RadioSession::writeAll runs writeMain and then, if that returns Done, writeSignalling, whatever banks the image holds. The restore path reads the radio with readAll both before and after the write, and it compares against every address. An image that holds only some banks therefore gets written in full, and the verify reports spurious mismatches. I want a readBanks(banks, image) that resets the image to hold just those banks. It reads the main blocks if channels or settings are held, then each held signalling bank in kSignallingBanks order, and stops at the first result that is not Done.

writeAll should mirror this. Channels and settings always travel together, so checking Channels alone is enough to decide on writeMain. After that it writes the held signalling banks. I also want a static blockCount(banks) so progress totals match the work done. Callers in the restore menu and in writeSafely still need updating, and their comparison should switch to heldBlocks(). Tests should pin down that a partial image touches only its own banks and that a full image behaves as before.